Importing large GenCAD files takes too long and uses too much memory. The reader breaks every line of the file into fields up front and keeps all of them, even though each section pass only needs the lines of its own section. I want the import to be noticeably lighter on big boards, with exactly the same tables and the same refusals as today: an overlong line or a line with too many fields must still refuse the file. Each node should also record which SIGNAL it came under, so net lookups for pins get cheaper later.

Today `GenCadLines` splits every line once when it is built. It pushes one `string_view` per field into `fields_` and keeps each line's first field index in `starts_`. Each section pass then runs `scanSection` over the whole file, compares every line's keyword with the start and end marker strings, and hands the in-section lines to a handler as a `Line` view. So every field of the file is stored for the whole import, and every pass does a string compare on every line. Most of that work is wasted, because a pass only reads its own section.

I will keep only one `string_view` per line, plus a one-byte marker number that says whether the line's first field is one of the sixteen section markers. `markerOf` first checks whether the first non-space character is `$`, and only then splits the line for its keyword. It maps that keyword through a fixed table, and anything not in the table becomes 0. `scanSection` then turns its two marker strings into numbers once and compares bytes. Only lines inside the section get split, into a single reusable `GenCadFields` held by `LineCursor`. I considered caching split lines per section, but the section passes read each line only once, so splitting on demand costs nothing extra. The handler's `Line` becomes `GenCadFields`, which gains `keyword()`.

One catch is that the up-front split was also the place where an overlong line or one with too many fields raised its error. I don't want a malformed line in a section nobody reads to stop refusing the file. So the constructor still runs `splitLine` over every line with a store that does nothing, only for its checks. That same check is what lets `splitInto` write into `tokens` later without its own bounds check. `splitInto` also leaves stale tokens past `count` alone, which is fine because `field()` checks against `count`.

The reused buffer changes lifetimes. A `Line` returned by `cursor.next()` or `split()` is valid only until the next call. In the pads handler, the old code reassigned `line` after reading the PAD line. I'll take `name` and `shape` before calling `next()`, and then work only with the new reference. `geometry` itself may advance the cursor, for example while reading polygon points. That needs a look, as do the other section handlers, to make sure none of them reads an earlier `Line` after calling `next()`. Separately, `IP_GenCad_StripQuotes` gets a shortcut for text with no quote in it. NODE entries also store the current signal count, which is 0 before the first SIGNAL. The index side, which groups nodes by component and uses `nodeNet`, relies on that number.

Edge cases to keep equal: the line after a start marker is still taken without a check for the start marker, but it is still checked for the end marker. Running off the end inside a record still throws `CadFileRefused`. A marker with leading spaces or trailing fields is still recognised, since the keyword is the first field. A quoted `"$PADS"` stays an ordinary line, as before.

Tests should check that the tables from a representative file match what the old reader produced, section by section. They should cover a PAD line followed directly by `$ENDPADS`, and a polygon pad left pending at the end of the section. They should check that an overlong line, or one with too many fields, in a section no pass reads still refuses the file. They should cover marker lines with leading spaces, and node `Signal` numbers, including 0 for nodes before any SIGNAL. Finally, `StripQuotes` should return text without quotes unchanged.